When a clip starts later in an x264 H.264 file, the frames that get re-encoded are decoded without the encoder's self-identification, which x264 writes only into the first frame. FFmpeg's decoder relies on it to work around old x264 faults, so 4:4:4 video from builds before 151 decodes wrongly. The source reader should expose that identification. Packets that hold several packed frames should also come out as separate frames.

Today the source reader passes every packet from the file straight to the TimeFiller. SeekTo rebuilds the filler, and at end of file the filler is flushed. Nothing remembers what the stream's first frame carried. For H.264 I want the constructor to read ahead to the first video packet, giving up after 64 packets or at end of file. It keeps the x264 SEI units found there, using Bitstream::EncoderVersionUnits with the length size taken from the extradata, and exposes them through EncoderVersion(). The result stays empty for other codecs or when no such unit exists. Because this read-ahead sets readAny, the first SeekTo(0) really goes back to the start instead of skipping the seek. I take the units from the stream rather than building them myself, so the decoder sees exactly what the encoder wrote. The cutter can then put them in front of the first frame it decodes.

I also place a PackedFrames stage ahead of the filler. Its output feeds the filler, so the filler probably sees one frame per packet. The unpacker has to be Reset on every seek. At end of file it must be flushed once, and only after that is the filler flushed. Tests should cut an old-build x264 4:4:4 file mid-stream and check the decoded frames. They should confirm that reading from the start after construction still returns the first packet, and that EncoderVersion is empty for non-x264 input.